The metadata lookup sources (Tag Chimp, MovieDB, TVRage, TVDB) each carry their own copies of the same log messages, such as "File already in cache", the red offline notice for show lookups and "Movie image now in cache". Each also has its own copy of a small helper that reads an XML element's value from a line. The copies can drift apart, and any wording fix has to be made in several places. Each message and the helper should be defined once and shared across the sources, with the log output staying exactly as it is now.

In the Tag Chimp lookup code, `recordFile` and `TagChimpSearchWithMode` log `kOffline` ("[RED]Computer not connected to Internet when looking up show.") at level 3 when `downloadIntoCache` fails. The search path logs `kSearchInCache` ("File already in cache") when the file already exists. `TagChimpLookupShowData` logs `kImageNowInCache` ("Movie image now in cache") once the image file is present. The file also defines its own `elementValue`. It returns nullopt when `HasXMLElement` finds no opening tag, and otherwise returns `XMLElementText`, with an empty string if there is no text. The MovieDB, TVRage and TVDB sources repeat the same strings under other names (`kRecordOffline`, `kIDOffline`, `kShowOffline`, `kFileInCache`, `kIDInCache`) and repeat the same `elementValue` body word for word. That duplication is the whole problem.

My plan is to move the shared pieces into one common header, probably the `metadata/AnswerLines.h` that the TVRage source now includes. The shared constants are `kShowLookUpOffline`, `kFileAlreadyInCache`, `kFileIsAlreadyInCache`, `kMovieImageNowInCache`, `kOpeningFile` and `kOpeningToReadResult`, along with one `elementValue`. Each source then drops its local copies and uses the shared names. I am not adding a base class or a per-service message table. These are plain strings that only need one home, and a header of constants keeps the call sites almost unchanged. Messages that really differ stay local, such as Tag Chimp's `kRecordInCache` ("File exists in cache"), its `kImageInCache`, and TVRage's `kNamesOffline`. Forcing those into shared wording would change what users see in the log.

The main risk is wording. Each shared constant has to carry exactly the text the local copy had, including the "[RED]" marker on the offline message, which is easy to lose. The near-identical pairs also have to stay apart. "File already in cache" and "File is already in cache" are different strings, and "Opening file %1" is not "Opening file %1 to read result". Mixing them up would quietly change the log output. The log levels at each call site stay as they are (3 or 4). I also need to check that the Tag Chimp file includes the shared header, and that nothing else in it still refers to the removed local names.

A test should pin down the shared `elementValue`. It should return nullopt when a line lacks the element, an empty string when the element has no text, and the text when it has some. Log capture tests through a `Reporter` should check that a failed Tag Chimp search still emits the red offline text at level 3 and returns the "Unable to connect to Tag Chimp server" error. A cached search file should still log "File already in cache", and a present image should still log "Movie image now in cache" at level 4.